How a recordset decides whether a column holds bytes or text depends on where it came from. When it was opened from a command, it trusts an answer the command keeps per column index, and that answer can outlive the result it was asked about. Every read should decide from the result it is actually reading, the same way for every recordset. SQLite BLOB columns, which the driver reports as text, must still come back as their exact bytes.

Today `Recordset::ReadColumn` takes one of two paths. If `command_` is set, it calls `Command::IsBinaryColumn`, which fills `binary_` once per index and never asks again. Otherwise it calls the free `ado::IsBinaryColumn` from column_types.h. Nothing in `Command` that I know of clears `binary_` when the statement runs a different query, so probably a re-executed command gives a recordset whose columns are judged by an earlier result. I could reset the cache in `CloseResult`, but that still leaves two paths that can disagree. I would rather have one helper in `Recordset` that asks `statement_` each time. It gets the concise type and accepts `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY`. Failing that, it lowercases `SQL_DESC_TYPE_NAME` and looks for "blob" or "binary", or an exact "bytea" or "image". The name check catches SQLite, whose driver calls a BLOB text.

The cost is at most two description calls per column read. `Collect` already keeps what it read in `read_`, so I expect that to be acceptable. The name buffer is 64 bytes, so a longer type name is truncated, but the substrings should still be found. With `Command::IsBinaryColumn` and `binary_` gone, `<vector>` and column_types.h are no longer needed there. I still need to check whether anything else uses column_types.h before deleting it. Tests should cover a command run first on a BLOB query and then on a text query, with each read correctly. They should check that a SQLite BLOB with embedded zero bytes comes back whole and unchanged, and that recordsets with and without a command agree.